Looking up prices for a whole download of positions is slow. Every position builds its key separately and searches the quote list on its own. When the list is large, the cost becomes noticeable. Callers should be able to ask for the prices of many keys at once and get exactly the answers a one-by-one lookup gives, in whatever order the keys are asked.

Today QuoteIndex copies the list's lines and sorts a vector of positions, m_byText, by the lines' characters. Lines that start with a key then sit next to each other. It also records in m_elsewhere the lines where the key start could appear after the first character. Each key is then answered separately. A QuoteList probably already carries a per-line byte key and an order that can rank text. When every line has such a key, the list is already sorted, so the sort can be skipped and m_ranked set. Keys can then be ranked through rankKeyOf, searched with lowerBound, and the search for each key can start from a `from` position. If koersFor sorts the asked keys by rank, one forward pass answers all of them. A line without a key, or a key text with a character that has no rank, falls back to m_byText or to a plain walk.

The m_elsewhere scan also gets cheaper: it first checks for the first character before looking for the full text. QuoteKey is built in a single piece. The test should feed generated lists, including ones holding characters without a rank such as é. It should ask with shuffled keys and expect koersFor to equal the per-key answers position by position.